The sheet list window and the explorer's list of a drawing's layouts forget their sort whenever they reopen. Whatever column and direction the user last chose by clicking a header is lost, and they have to click it again each time. The last chosen sort should be remembered for each list and restored the next time that list is shown. Before any header has been clicked, the default order should stay as it is today.

The settings namespace already stores view mode, column widths and column order per list kind. For order it joins integers with commas under a key built from the kind, here orderKey. I want a sort entry stored the same way: the kind plus "ColSort", holding the column and the order as "column,order". The reader returns a ListSort only if both parts parse, the column is -1 or above, and the order is 0 or 1. Anything else gives nullopt, so the caller keeps its default. Column -1 has to be allowed, because the sheet list uses it to mean "unsorted: drawing, then tab order". Storing plain 0/1 keeps this file free of Qt::SortOrder.

The caller still has to drop a stored column that is out of range for its current model. The sheet list checks against the proxy's columnCount, and the explorer's non-layout lists reset the sort key to 0 when it is too high. Tests should cover both round-trips: a stored sort comes back, and an unset or malformed value falls back to the default.